Today the simulator can raise an alarm only at a moment the operator happens to catch. There is no way to say "raise sensor alarm 1 when the method reaches step 3". That makes the method runner's alarm path hard to exercise in a repeatable way. It matters most while the furnace is heating, or while the temperature programme dialog is open. We want the simulator to offer an alarm armed for a chosen step, both from its menu in the desktop window and in the command-line recorder. The run should end safely at that step. Any open programme dialog should show the forced stop, just as it does after the window's own stop.

At present the simulator menu has fault switches, including alarm self-clearing, but nothing tied to the steps of a method. The method wiring already passes run events to a sink. When a run's safe state stops the furnace, though, nothing tells a temperature programme dialog that is open at the time. The wiring also builds the runner's input from `driver_->input(state_.readings)` at every call site. That input has no way to say that the programme dialog is open. So a run could stop the furnace while the dialog still shows the old programme as live.

The change has to link three things. First, a step-start event in the run log has to reach an armed trigger, so the alarm fires when the chosen step begins. Second, the sink needs a `furnaceForcedStop` hook that calls `showForcedStop` on `ProgrammeDialog::openDialog()` when one is open. Third, the runner's input needs to carry the fact that the dialog is open. I'll put that in a single `runInput()` helper and use it everywhere the input is built today, so no call site is left behind.

I could have added a "raise alarm now" action and timed it in the test. That would be flaky, and it could not name a step. An armed trigger keyed on the step-start event fits the existing run log better. It is also spent after it fires, so a second run is not surprised by it. The menu entry is added only when a trigger is passed to `addSimulatorMenu`. It opens a small dialog that shows whether an alarm is armed, lets the user choose the step and the code from three choices, and offers arm and disarm.

There are edge cases to handle. The alarm should fire when step 3 starts, so the run must end in that step and never reach the step after it. In the test method, step 4 switches channel 1 to helium. After the alarm, the channel must still be on argon. The run's progress should report `RunEnd::Alarm`. Since the progress step is zero-based, it should read 2, and the end message should name step 3. The programme should no longer be running, and the trigger should be disarmed afterwards. In the dialog, the disarm button should be disabled while nothing is armed.

The window test arms the alarm through the menu action while a modal watcher drives the step-alarm dialog. It checks the label "未设定", the three codes and the disabled disarm button, chooses step 3 and code index 0, and arms. The armed state should read step 3, code 1. The test then opens the programme dialog and starts a method inside it. That method runs gas, a furnace ramp to 600, a 600-minute wait and then helium. The test waits for the run to end. The dialog's first field should read "0", start/stop should be disabled, and the defined marks cleared by the watch should be zero.

The recorder needs matching support, probably through an option giving the step and the alarm code. Its own test should check the exit code, the console lines and the saved log's alarm frames. The control wiring also has to expose the trigger so the window test can read it.